Today a container records only its key-derivation profile name and not the costs behind it, such as Argon2id memory, iterations and lanes, or the scrypt and PBKDF2 values. A file therefore opens only while the settings in force match the ones it was written with. If someone raises memory_mb or changes the scrypt costs, their existing files stop opening and the right password looks wrong. New files should carry the costs they were derived with and open regardless of current settings. Older files should keep opening as they do now. Because the header comes from outside data, recorded costs must be bounded so a damaged file cannot demand huge work.

Right now KdfSettings is the only description of derivation costs, and the header comment admits the problem: only the profile name is stored, so a container opens only under the settings it was written with. The file key is derived from the password, the salt, the profile name and whatever settings are current, plus the Argon2id memory floor. Change any cost in the settings and every older file gets a different key. The header signature check then fails as if the password were wrong.

The cause is that the container is not self-describing. I want a small value type, KdfParams, holding exactly what one derivation used. It has the three Argon2id costs and, as optionals, the scrypt N, r, p and the PBKDF2 iterations, because those apply only to the combined profile. The Argon2id memory recorded has to be the one actually used, so kdf_params_for takes the max of settings.memory_mb and the floor. Recording the raw setting would reproduce the wrong key whenever the floor was higher. I could store a full KdfSettings instead, but that carries default_profile and would pull settings semantics into the file format. A plain record of costs with defaulted equality is cleaner and easy to compare in tests.

A new derive_file_key overload takes KdfParams. It rebuilds a KdfSettings and calls the existing derivation with a floor of 0, because the floor governs new files only. Applying it when reopening would again change the key. If the normalised profile is not ARGON2ID and any scrypt or PBKDF2 value is missing, it throws rather than guessing. A blank profile normalises to MULTI_V1 here.

Recorded costs come from an untrusted header, so they are checked against fixed ceilings before any work starts: 4096 MiB, 64 iterations, 64 lanes, scrypt N up to 2^22, r up to 32, p up to 16, and PBKDF2 up to 2^24. kdf_params_beyond_limits returns a readable description of the first cost over its ceiling, so both the error and any UI can show it. The bounds use strict greater-than, so the limit itself is allowed.

Elsewhere, EncryptionMetadata gains an optional kdf_params member. The header builder writes it last, and it joins the signed payload with nested keys sorted. Parsing has to be strict about unknown members, because a cost silently dropped would make the right password look wrong. Tests should pin several things. kdf_params_for applies the floor and omits scrypt and PBKDF2 for ARGON2ID. Values exactly at a limit pass and one above fails with the described message. A combined profile missing scrypt values throws. A key derived from recorded params matches the one derived originally even after the settings change. JSON round-trips through kdf_params_json and parse_kdf_params, and containers without the member still open under the current settings.